The X11 test server can start a window manager and pause it, but a test cannot swap the manager mid-run for a different one. That includes none, or one that refuses every configure request. Without this, tests cannot reach the behaviour under several managers in one session, or the moment a manager dies. The test server should let a test replace its window manager by name.

AKXvfb already has startManager, which launches a manager by name and records mManagerPid and mManager. pauseManager sends SIGSTOP or SIGCONT to that pid. There is no way to end the manager short of stop(), which sends SIGTERM to the manager and then the server. I want a replaceManager that kills the current manager the way a crash would. SIGKILL fits because it works even on a stopped process, where a SIGTERM would sit pending. I reap it with waitpid, retrying on EINTR so no zombie is left and the pid is truly gone. Then I reset mManagerPid to -1, clear mManager, and either stop there for an empty name or hand off to startManager, which already does the launching and error reporting.

A refusing manager needs a name that tests can pass, so I expose kRefusingManager, defined from DAVREL_REFUSING_WM. The header should document the ICCCM 4.1.5 answer it gives: a synthetic ConfigureNotify of the unchanged place. A test should pin down that replacing a paused manager works, that "" leaves no manager, and that the refusing manager reports the unchanged place. In WndX11, the resize-in-flight case can then send both tellPlace reports before pausing, with or without a manager, which removes the wm branch.